The flow player always sends its datagrams from whatever source address the system chooses. When a collector needs to see traffic from a particular exporter address, or needs several exporters of a capture kept apart, there is no way to ask for that. Users want an option to choose the source address: the first exporter of a capture sends from that address, and each further exporter sends from the next address after it.

Today parseOptions takes -d, -p, -f, -i, -b, -t, -s, -v, -x, -F and -h through getopt. Any other option, or an option that is missing its argument, hits the default branch. That sets ok to false, and the caller probably prints the usage text and exits with status 1. Nothing in Settings holds a source address, so there is nothing to pass to the sending side. The smallest step is to follow the pattern of -F. I add "S:" to the getopt string and store optarg in a new settings.source. I also extend kUsage with the synopsis and a two-line description. I check the address itself later, the same way the destination is checked, rather than in the option loop, so all the address errors come from one place.

The usage text must match the copy the tests hold exactly, including the spaces. A bare -S must fall into the usage and status 1 path, the same as a bare -F does. Tests should also check that a malformed address gets a clear error. The real work is still ahead. Settings needs the new field. Then the socket has to bind to the source address, and each further exporter found in a capture has to move on to the next address. That code still needs a look, especially for IPv6 and for what happens when the next address runs past the end of the range.